The check for whether a URI names the app's bundle (its own scheme and host, with no port or user) is only usable inside the one source file. Other code that decides where a window may navigate needs the same check. It should come from the one definition rather than a duplicate.

Right now `is_bundle_uri` sits inside the anonymous namespace. It is a thin wrapper that returns whether `parse_bundle_uri` yields a non-null parsed URI. That gives it internal linkage, so nothing outside this translation unit can call it. Other code, such as navigation policy for windows, probably needs to ask whether a target is the bundle. Because `is_bundle_uri` is hidden, that code would have to re-parse the URI itself or copy the logic, and the two copies could drift on details like rejecting ports or userinfo.

My plan is to move the definition out of the anonymous namespace, next to `lookup_bundle_file`, and declare it in the header beside `kBundleScheme` and `kBundleHost`. The declaration gets a comment saying the bundle is the only place a window may navigate. `parse_bundle_uri` and `is_window_page` stay internal, because only the boolean answer needs to be exported. The exported function must be defined after the namespace closes, so it has external linkage.

A test should pin down the following. The bundle scheme with the app host is accepted. A URI with a port, a user, another host or another scheme is rejected. The result does not change between the old internal call sites and external callers.